The transport contract test source does not match the project's formatter style. There is a stray blank line between the gtest include and the system includes, and one assertion is wrapped awkwardly. A format check would flag it. Make the file conform so formatting stays clean and diffs stay small.

The file runs the transport contract over the "null" and "tcp" modules. Its layout differs from what the formatter produces in two places. A blank line separates the gtest include from the string.h include, so the includes form two blocks instead of one. In ConnectBlockSendClose, the ASSERT_EQ around TRANSPORT_connect_timeout is broken across three lines, with the trailing 0 on its own line. The formatter would instead open the macro, put the whole call and the 0 on one continuation line, and that fits within the column limit.

This is purely cosmetic. The connect, set-blocking and close behaviour under test stays exactly the same, so no new test is needed. I am only removing the blank line and rewrapping that one assertion. I won't reorder or regroup the other includes by hand, because the formatter owns that. Other files may need the same treatment, and I still need to check them. The existing tests should still pass unchanged, and a formatter check on this file should now report no changes.